The order rules reach the session through a separate session object. That object duplicates state the rest of the code already holds: the selected account, network availability, the language texts, and a copy of the model lookups. Because of this, session orders and their tests have to keep two sources of truth in step. The order manager should read the session through its host and the model directly. It should also keep the main window's chosen account itself, so that there is one place for each of these facts.

Today SessionOrders owns a ModelOrderSession next to its OrderMananger and hands it to the manager. currentAccount() reads session_.selectedAccount, and tests reach the account through orderSession().currentAccountSelected(). Tests elsewhere steer network state by setting session.networkAvailable, and they fake texts with a KeyTextSession subclass. The manager's rules therefore read model records, texts and network state through an interface that overlaps with OrderHost. I am removing the session object. The manager will hold its OrderHost and a SessionModelLookup over the model, and it will keep currentAccount_ itself. SessionOrders forwards currentAccount() to manager_.currentAccount() and drops orderSession().

In this test file, the account-refresh test builds a SessionModelLookup where it used to build a ModelOrderSession. It still passes that lookup to PositionArithmetic and calculateAccountDetails. The account assertion now reads currentAccount() on the orders directly. The other tests should pin two things. A refused setCurrentAccount must leave the manager's account untouched. Texts and the network-down refusal must follow the host's settings, including host.texts overrides. The fixture, the benchmark and any other users of ModelOrderSession need the same swap.